The read handlers in the command dialog (coils, input bits, holding registers, input registers) each repeat the same sequence of steps. Any fix to one then has to be copied by hand into the others, and they drift apart. All reads should share one path and behave identically.

Each read click handler in TdlgCommand (bReadCoilsClick and its siblings) repeats the same sequence. It stores the start and count fields into members such as FCoilsReadStart/FCoilsReadCnt, rejects a count below 1, clears the table, prepares mbMaster from the address, port and unit fields, and sends. On success it fills the table, and on failure it zeroes the remembered range. Then it shows the outcome for the group. The handlers differ only in which group, fields, table, buffer type, client request and row filler they use. I'm folding this into one member template, RunRead. It takes the group, the two spin boxes, the table, references to the remembered start and count, the values buffer, a callable for the request, and a member-function pointer to FillBitRows or FillWordRows.

I'm choosing a template over a plain helper because TModbusClient::Bits and Words are different types. A template keeps each handler a one-line call without any conversion. The template is declared in the header and defined in the .cpp, which should be fine as long as only this file instantiates it. The edge case to keep is the count below 1: the table is not reset and nothing is sent, but the outcome is still shown as a failure. Tests should check that a count of 0 leaves the table as it was, that a failed send clears both remembered values to 0, and that a success fills exactly Count rows starting at Start. Alongside this, the per-file guarded lambdas give way to the shared VeloxApplication::Guarded.